The results window and its printout mishandle the monthly summer ratio (γ est.) and utilisation factor (η est.). The recalculation stores neither on the building's own row, yet the building's months show "n.d." or a stray "0,00" as if something had failed. These are per-zone quantities: the building row should leave them blank. A zone should show them where they were computed and "n.d." where not, with nothing on the year line since they are not sums. The window and the printout should agree, and the tests should seed the job the way a recalculation leaves it.

Both the window and the printout build their monthly table from ColonneMensili. Each entry gives a field, a heading, a number of decimals and whether the column adds up into the year line. A Null value is shown as "n.d.", and the year line is blank for columns that do not sum, as θe already is. For eGLR and eETA_UTI on the building row (ID_ZONA=0), the current test writes 0 into the job, so the window shows 0,00. The recalculation writes nothing there, though. On a real job these cells are Null and come out as "n.d.", which reads as a missing result rather than a quantity that does not apply.

The cause is that the table has no notion of a column that belongs only to zones. I will give every ColonnaMensile a fifth flag, set only for eGLR and eETA_UTI. The window and StampaRisultati will check it when they fill the building's rows and leave those cells blank. I prefer this to testing the field names inside FinestraRisultati and again inside the printout. Both read the same table, so one flag keeps them in step. The annual line needs nothing new: both columns are already marked as not summable, so they stay blank there. Zones keep the ordinary rule: a value is formatted with two decimals, and a Null is "n.d.".

The test now has to seed the job honestly. The building row gets Null for eGLR and eETA_UTI, "like the recalculation". The zone gets 1.25 and 0.5 in June to August only and Null otherwise, so both the shown and the "n.d." cases are exercised. In the window I look the two columns up by heading and assert that they exist. On the building view, all 13 rows must be blank for both columns, months and year alike. On the zone view, I check July's γ is "1,25", August's η is "0,50", January's γ and December's η are "n.d.", and the year's γ is blank.

For the printout, the text comes back through LibreOffice and poppler, and blank cells do not survive as tokens. The building's December line therefore loses the two values it used to carry and becomes "Dicembre 22 18,0 24.000 12.000 0 0 0 0 250 300 75,0". I will also pin the zone's July line. In it, days, θe, losses and the cooling figures are "n.d.", the heating need is 7.000, and the two factors read 1,25 and 0,50. That line sits in the zone section near the end, so its failure message prints the tail of the document.

While I am in this test, I will move it onto the shared LavoroCalcolo fixture from LavoroCalcoloProva.h, as the weighting and plant-efficiency window tests are also moving. That drops the private QTemporaryDir, the removal of Bv410.mdb and ApriLavoroVuoto. init creates the fixture and checks aperto, cleanup resets it, Esegui goes through the fixture, and the windows and StampaRisultati take l->job. The PDF conversion writes into l->cartella instead of the old directory.

Edge cases to keep in mind: July's QL on the building row stays Null and must still read "n.d.". The never-computed job must still print "eseguire prima il calcolo" with no report path. Nothing about the EPi, EPacs and EPgl figures changes, so the 113,33 check stays as it is. The screen-size check in the window test stays as well.